Exporting the roster first copies every row into a result table, one value per cell, before anything is written. Large rosters are slow and memory-heavy because of this. Rows should go from the query straight into the file. A roster that runs past the designed row bound must still fail with the same out-of-range error and message as now.

Today result_table::index rejects a cell when the table is not two-dimensional or when the column or row falls outside m_firstColumn..lastColumn() and m_firstRow..lastRow(). The error is platform::Error SubscriptOutOfRange, and its message gives the cell and the table's bounds. When export rows no longer pass through a table, nothing raises that error, so an oversized roster would quietly go through. I could copy the check and message into the export loop, but two copies of the text would drift apart. Instead I'll move the comparison and the message into a static function that takes the bounds as arguments. index calls it with its own bounds, and a streaming reader calls it with 0..5 and 0..lastRow without building a table.

I'm dropping the explicit dimensions() != 2 test. That is only correct if a table without dimensions really has lastColumn() below m_firstColumn, so every column fails the range test. I still need to confirm that in dimensions() and the constructor. Tests should check that the message text and the bounds it reports are unchanged, both for a table store and for an export one row past the bound.